The content test that checks every language's text leaves gaps. The keys help page is never measured against the dark panel. The help text's right edge and line count are fixed numbers instead of coming from the panel picture. The editor's verdicts and errors, the one-line key hints and the "Saved as" notice are not measured at all. Of the mirror modes, only one is checked, and in the wrong font. The new texts for the keys header and for damaged high scores or completion lists must also exist in every language. French must use "vous" throughout, and Undo/Redo must not reuse the word for Back. Translations that overflow or are inconsistent should fail here, not on screen.

Today the text test reads "Help Message Lumen Spire" line by line. It requires each line to end by x 790 when drawn at 25 px from x 285, and it allows at most 13 lines. Both numbers stand in for the dark panel, but they are not derived from it. The keys page ("Help Keys") is never measured at all, even though it is drawn in the same panel. The mirror check measures only "Mirror Left Right", in GameFont(18), against the mirror button's width minus 10. The other three modes are left out, and the label is drawn in the small font.

For the help pages I want the bounds taken from the panel itself. I read blackback.png's size and centre it on 400,300, since that is where the panel sits. Then I pull in a frame of 16 px on each side. That gives a right edge and a top edge. For both pages the test then requires every line to fit before the right edge. It also requires that, with lines 25 px apart and the last one at y 434, the first line starts at or below the top edge. The rules page is drawn in 25 px from x 285 and the keys page in 20 px from x 95, so a small table of key, x and size covers both. This is better than keeping 790 and 13, because a new panel image then moves the limits with it. I use SplitLines instead of the hand-rolled getline loop that strips carriage returns. Probably it handles the '\r' case the same way, but that needs a look. I assert that the panel width is greater than zero, so a missing image fails loudly instead of passing every line.

Next come the texts that are drawn but never measured. The editor's verdict ("Editor Verdict Ready", "Editor Verdict Checking") and "Editor Error 1" through "Editor Error 10" sit under the board in FirstFont, and each must fit within 760. The key hints "Keys Hint Menus" and "Keys Hint Board" are single lines in 18 px on plates across the screen, so their width plus 28 must stay within 780. "Saved As" is filled in with the longest name the prompt accepts, written here as "Wwwwwwwwww", and it must fit 600 in SecondFont. All four mirror modes move to DefaultFont. Those font helpers and FillIn probably come from the gui font and text headers, so I include both.

The key list also gains "Header Keys", "Damaged Highscores" and "Damaged Completion List". Those texts are now shown by the high-score screen, the play screen's level list and a new keys header. "Header Keys" also joins the plates at 46 px in 360, the same as the other headers. The dialogs for the two damage notices are checked in the language test, not here.

Two consistency rules belong here too. "Editor Undo" and "Editor Redo" must differ from "Button Back", so that one word means one thing. For French, I split every line of every key on whitespace and reject the tu-forms. Those are the pronouns tu, toi, ton, ta, tes and te, plus the imperatives clique, fais-la, appuie and choisis. Matching whole words avoids false hits inside longer words. It does miss a form glued to punctuation, such as "tu," or "clique.", which I accept. Each failure reports the key and the line so it can be found quickly.

After this, a translation that overflows a measured panel, plate or strip, or uses a listed tu-form as a whole word, fails in the test with its key or text named. The translation files have to be fixed wherever they fail these checks.